When a station's port closes or is lost, a request waiting on that station for a stable weight just hangs. A station that isn't reading still answers as if a weight were available. Waiting requests should be told at once that the station is unavailable and why. Callers should also be able to ask for a weight newer than one they already received.

Today `setPort` only passes the port state on to the board and announces changes, and `answerWaits` runs only when a reading's weight has just settled. It gets the raw record to hand to every waiter. So a waiter on a station whose port is lost keeps waiting until its own deadline, and nothing tells it why. The board also has no reason to carry. I'll give `setPort` a `reason` that defaults to empty, so existing callers still build. When the port is anything other than open, it will answer pending waits with a 503. `answerWaits` then needs to take a status and a JSON body instead of assuming success. The success path sends the board's numbered placement, so a client can pass it back as `after`.

The 503 body is built in one place, `unavailableJson`, with error, state and station. The wait path and the immediate `getStable` check on a station that isn't reading can then share it. The reader code has to pass human-readable reasons for both a lost port and giving up on it. Tests should pin down that a pending wait gets a 503 with the reason when the port is lost, and that an open port leaves waits untouched. They should also check that a malformed `after` value gets a 400.